Opening the app with a long saved conversation is slow. The store reads the whole history before anything shows up. The chat should show the first messages of the latest conversation at once and fill in the remaining texts as they are read. Until the full history is in, a send must not go out without it, and nothing may be saved over the stored record. Starting a new chat during that time should simply drop whatever is still arriving.

Right now loadSession takes the records the store hands over once it opens, shows the newest, and removes the older ones. The store reads every message of every record before it emits opened, so a long conversation holds up startup. The store side is changing to read in two steps. It hands over the first part, with later messages present but with empty content, and reports isRestoring. It then emits restored with the full message list. On my side, in loadSession I note d->restoring and connect to restored. A new finishRestoring fills in the contents through the model's fillContents, which keeps the existing rows instead of replacing the list. That keeps views and message ids stable.

The main risk is saving too early. saveSession would write the half-empty list and overwrite the good record, so it must bail out while d->restoring is set. A send made in the meantime is deferred through d->sendWhenRestored, which probably also needs a check in send itself. finishRestoring replays that send once the contents arrive. newChat clears both flags, so a later restored signal becomes a no-op. std::exchange handles that check. The test should cover two cases. A send waits for the full history and then produces two more messages. A new chat leaves empty stored lists.